When a drag hovers over a drop frame, the highlight outline is painted over the group box's own frame line, so it only traces that border and can cover or crowd the caption. The highlight should instead outline the whole area below the caption, leaving the caption readable.

Today DropFrame::paintEvent lets QGroupBox paint itself first. Then, when highlighted_ is set, it asks the style for the SC_GroupBoxFrame sub-control rect and strokes it with a Highlight-colored pen of width kWidth, which is 3. That rect depends on the style. In many styles the frame line runs through the middle of the title, so a 3-pixel stroke along it collides with the caption text. The result also marks only the frame line, not the drop area as a whole.

I want the outline to cover the widget's full rect(), starting just below the caption. So I query SC_GroupBoxLabel and set the top of the rect to caption.bottom() + 1. Checking the caption directly is more dependable than trusting the frame geometry, which varies by style. Edge cases need a look. A group box with an empty title probably returns an empty or zero-height label rect, and the top then lands near 0, which is fine. A wide pen centered on the edge of rect() will have part of its stroke clipped, so the code that draws the rectangle next may need to inset it by about half of kWidth. A test should check that the highlight's top edge sits below the label rect and that the caption pixels stay unchanged while highlighted.